Calling the simulator in a loop is slower than it should be. Depending on what else sits on the heap, glibc can hand the freed small heap arrays (the state's components and small result buffers) back to the kernel, so every call faults the same pages in again. Repeated calls of one size should reuse that memory and fault in no page after the first call. Each new state must still start at |0...0>, and results must stay correct even when the memory held an earlier call's values.

Right now allocate_amplitudes maps results of kMappedResultBytes and up, and takes everything smaller from std::malloc (with a zero size bumped to 1). AmplitudeRelease frees those with std::free. The state components work the same way below kMappedBytes, through aligned_alloc and free. Keeping a freed block for the next request of its size is left to glibc. That works for blocks in the middle of the heap. A freed block at the top of the heap, though, can be trimmed back to the kernel, and then the next call pays the kernel's page zeroing again. Whether that happens depends on heap layout, so I can't fix it by ordering frees.

I'll keep a small process-wide cache of recently freed blocks below kMappedBytes, behind a mutex. Sizes are rounded to a 64-byte alignment and matched exactly. When all eight slots are full, the oldest block is evicted and freed outside the lock. The cache object is deliberately never destroyed, because an array may still be released while the process exits. Results between kMappedBytes and kMappedResultBytes stay on plain malloc and free, because glibc already reuses those for an unaligned malloc of the same size. Routing them through an aligned allocation would defeat that. Zero-byte requests are handled by clamping to one byte before rounding. The malloc branch no longer needs the bump, since its sizes are at least kMappedBytes. Results are only written, so reused blocks need no clearing. State components do need it, and they are still memset after the block is taken.

Allocation and release have to agree on the size class, so AmplitudeRelease and free_component both branch on the same thresholds as the allocators. The test should loop over states of a few sizes after one warm-up state, and count minor faults through getrusage. It should also check that every fresh state reads |0...0> even after the previous state was overwritten with nonzero values.